The state checks only cover component states. Nothing checks what the processor does with the controller's values message (QorControllerValues), which a host's proxy may pass on. The fuzzer only checks that reading stays inside the bytes given. A processor state holding a value 0 to 9 outside 0..1, or an infinite 0dB Ref, is currently expected to be kept but not applied; it should be refused.

What is wanted: such a message is either run and saved whole or refused whole, and the controller is not touched. A processor state should also never save a value 0 to 9 that it cannot run. Without these checks, a host could leave the processor running values it would never save, or saving values it cannot run.

Today `disagreement` compares what the processor saves with what the host reads and checks bypass. It does not catch a saved value 0 to 9 that lies outside 0..1 and is not the never-received mark -1.0. The test case "out of range, kept unapplied" even expects such a state to be taken. I'll add that check to `disagreement`. NaN fails both range comparisons and is not -1.0, so it is reported too. The test cases for out of range and infinite 0dB Ref flip to refused.

For the values message I need a separate check, `messageDisagreement(before, after, sent)`, because the reference here is the 11 doubles the processor was handed, not what the host reads. It checks four things. The processor runs what `runsFor` derives from In, Channel, 0dB Ref and Peak Hold. Its bypass matches `sent[10] >= 0.5`. Its saved component is exactly those 88 bytes, with bypass normalised to 1.0 or 0.0. The controller and host values equal `before`. I compare the bytes with memcmp, so -1.0 marks and signed zeros are checked exactly.

In the fuzzer, a values message that returns kResultOk must be exactly sizeof sent bytes long, or it aborts. A refused one must leave everything as it was. The CntToProc path stays checked only for reading within the bytes given. Tests should cover short sizes, infinities and out-of-range values being refused, and a well-formed message being taken.